The daemon's client of other system-bus services can stall its main thread. Making a client blocks until the proxy is built, and a blocking call has no bound of its own, so a peer that is hung or still starting holds up frames and the daemon's own bus work. Making a proxy also loads properties and can ask the bus to start the service. The client should never wait on a service to be created, should never start one, and should bound every blocking call to about a second. Several blocking calls in a row should share one overall limit.

Today the wrapper builds its GDBusProxy through new_for_bus_sync, both when it is made and when it reconnects before a use after the owner changed. That is a blocking round trip to the bus daemon, and with default flags GDBus also loads the service's properties and may ask the bus to start the service. On top of that, call_sync goes through the proxy with no time-out of its own, and properties are read from the proxy's cache with get_cached_property. So a service that is hung or slow to start can hold the main loop while the proxy is built, and again on every synchronous call. On this thread that means dropped frames and a daemon that stops answering its own bus.

My plan is to stop building the proxy synchronously at all. Each wrapper will start the proxy in the background with new_for_bus and new_finish, using flags that load no properties and never auto-start the service. Asynchronous calls made before the proxy is ready wait in a queue and leave in order once it exists. The reporting call gets an optional sent callback for this reason, because the call may leave well after dbus_proxy_call_reporting returns. It also takes an explicit GDBus time-out. For calls whose answer the caller needs at once, I don't want to depend on a proxy that may not exist yet. call_sync will go straight to the bus name on the system connection, with the no-auto-start flag and a bounded time-out. It will report which unique name answered, so the wrapper still learns the owner. Because properties are no longer loaded, the cached-property read has to become a real read, dbus_proxy_get_property, made the same way as a synchronous call.

The one-second bound, DBUS_PROXY_WAIT_MS, is per call. But users such as the temperature limits run several calls in a row, and a second each against a hung peer would add up. So I'm adding a deadline that a batch shares: dbus_proxy_deadline, then dbus_proxy_call_sync_until. Nothing is sent once the deadline has passed. A call that times out ends the deadline, so the rest of the batch is skipped rather than each call waiting its own second. To make that testable I'm putting now_us in the ops table, along with get_bus, which gives subscriptions and proxy-free calls the connection.

Owner tracking needs care. Instead of asking the bus before each use, the wrapper watches the proxy's g-name-owner through a watch_owner op, and it also learns of a new owner when a rebuilt proxy finds a different one. The owner callback must not fire for the owner the first proxy finds, since queued calls are already headed there. It must fire once per new owner and not again when a rebuilt proxy finds the same one. Calls the callback makes, such as re-registrations, should leave before calls that were waiting for the proxy. A failed call still only marks the wrapper disconnected, and the proxy is then made again in the background.

Because users like the power client create their wrappers inside their own init, tests can't reach a wrapper's ops table before the proxy build starts. So there is now a process-wide default table that each wrapper copies when it is made, and tests can patch either one. Every caller of the old signatures has to move to the new ones: call_reporting gains its time-out and sent arguments, and cached reads become dbus_proxy_get_property. That probably touches the power control, temperature and hooks code.

The tests should pin down several things. Connection now arrives only after pumping the loop, both at start and after a failure. The owner callback's sends leave before the queued call, and a rebuilt proxy that finds the same owner tells nobody. Against a peer that hangs, every proxy, call and property read is recorded with no auto-start, no property loading and a bounded time-out, and the main thread's total wait stays within one deadline.